The test sources are formatted by hand and do not follow one consistent style. Include order varies from file to file. Continuation lines sometimes align under an opening parenthesis and sometimes indent. Braced initialisers are written as QStringList{…} in some places and QStringList {…} in others. Short helper functions are crammed onto one line, and lines run past the column limit. This makes diffs noisy and reviews slower. The tests, including the PCX codec test, should all match the project's automatic formatter style, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The PCX codec test currently includes "pictures/pcx_codec.h" before "noise_image.h". It defines u16 as a one-line function. It aligns continuation arguments under the open parenthesis, as in the expected-bytes QByteArray and the bad[] initialiser. It pads a trailing comment with two spaces. The other test files show the same drift: a sorted block of includes and using-declarations broken by one out-of-order entry, lines over the column limit, and aligned continuations. The formatter style we are standardising on sorts includes alphabetically within a block. It breaks function bodies onto their own lines, uses a fixed four-space continuation indent in place of alignment, and puts a space before a braced initialiser.

Instead of hand-editing to taste, I reformat each file exactly as the formatter would. That way the result is reproducible and stays stable on later runs. Concatenated string literals are the spots to watch. The adjacent literals and the explicit length 11 in the expected PCX data must keep their byte content. Only whitespace between the tokens may change, and the \x escapes and embedded NULs must stay untouched. Include reordering is only safe if headers do not depend on inclusion order. Here noise_image.h now comes before the codec header, which probably still compiles, but it needs a build to confirm. In the other files, moving a using-declaration such as distinctDesign earlier is harmless.

No new test is needed. The point is that all existing assertions, such as the header offsets, the expected run bytes and the list of malformed inputs, behave identically. A full build and test run should pass unchanged. Running the formatter again over these files should produce no further edits.